The directory preview can only show a folder as a table. The finder window already has a thumbnail-size command and a thumbnails toggle, but today the size command only logs, and the preview has no picture wall to switch to. What's wanted is a thumbnail view in the directory preview, switchable from the window and back to the table, that respects the chosen size and the hidden-files setting. A tile must react to click, double-click and context menu the way a table row does. Fast browsing through folders in the tree must not make it list and decode every folder passed on the way.

Right now `PreviewDir::Impl::ini` puts a single `QTableWidget` into the `XPanelStacked`, and `setFilepath` always refills that table. The stack only ever holds the table, so the view can't be switched anywhere. On the window side, `on_thumb_size` and the thumbs toggle need the preview to report whether thumbnails are showing, to accept a size, and to switch views. The table is the only view there is, so the preview can't do any of that yet.

I'll add a `PanelThumbs` as a second page of the same stack in `setup_thumbs`, called from `ini` right after the table. Its `clicked`, `doubleClicked` and `contextMenu` listeners forward to the same Impl listeners the table uses. A click also calls `context.select_file`, so the rest of the window sees the tile as selected, just as with a row. When tiles become visible, `visibleTiles` hands them to a `ThumbLoader` and starts it. That way only what's on screen gets decoded, not the whole folder up front.

Switching goes through `set_view`. 0 selects the table and resets the loader, because pictures nobody can see shouldn't keep decoding. 1 selects the thumbs. Any other value leaves the stack alone. In every case, if a path is set, `setFilepath` runs again so the page now on top is filled. `thumbs_shown` checks `stack->currentWidget()` and guards against null, so `active_view` can be asked before `ini` has run.

The main design question is how `setFilepath` behaves while thumbnails are shown. The simplest approach would be to list the folder and fill the wall right away. But walking through folders in the tree calls `setFilepath` for each one, and each call would list the folder and queue decodes. So I reset the loader immediately, because the old folder's pictures are of no use now. The fill itself is deferred through `zem::qt::run_in_Gui_Thread` by `thumbDelayMs`. Two things protect the delayed callback. A `QPointer` on `m_guard` drops it if the Impl is being destroyed. An incrementing `m_thumbGeneration` drops it if another folder was opened in the meantime, so only the folder the user stays on gets filled. I'm using a counter rather than cancelling a timer because the helper hands back nothing to cancel. `thumbDelayMs` defaults to 500 and tests can set it to 0. The table path stays as it was.

`load_thumbs` needs a flat listing, so `XDirInfo` gets `get_flat_directory_info`: no recursion, folders first, names ignoring case, hidden entries only if `showHidden` is set. It gives the list to `set_dirs_and_files` together with the owner's window and `thumbSize`, then fires the appear event so the first visible tiles start loading. If the path is a directory, it's selected in the context as well. `stop_jobs` also has to reset the loader, and the public `PreviewDir` gets `on_active_win_view`, `active_view`, `thumb_size` and `set_thumb_size`.

Tests should check several things. Switching to view 1 and opening a folder, with the delay at 0, fills the wall in directory-first, case-insensitive order. Two quick `setFilepath` calls fill only the later folder. Switching back to the table resets the loader and refills the table. Clicking a tile fires `selected` with that file. Hidden files show up only when enabled.